The sync driver tests build a handheld-made note in the device Mailbox, the store the search reads, in two places. One copy is an inline block in the test about items made part-way. The other is a local lambda in the test about the post office's keys when the journal is gone. The two copies are the same line for line. Any change to what such a note looks like has to be made twice, and the copies could drift apart without anyone noticing. I want one shared way for any test in the fixture to post such a note, with both tests using it and behaving exactly as they do now.

Today the fixture already has helpers that set up handheld state. AppendHandheldMail is used in the journal test, and DockingCutOffBeforeTheSearch sits next to the spot where a new helper would go. Notes are the exception. The part-way test opens a CMailboxDatabase on kDeviceMailboxW inside a scoped block. It builds a CItemRecord of ITEM_KIND_NOTE, sets the item id, subject, "Milk, bread" message, current start time, ITEM_BOX_POSTED box type and the posted and made-on-handheld status bits, then appends the record and closes the database. The journal-gone test repeats the same steps in a lambda called appendNote and calls it twice, for ids ending 52 and 53.

The cause is simply that the fixture lacks a note counterpart to the mail helper, so each test grew its own copy. I'll add a protected fixture method taking a local id and a subject. Its body is the existing block moved over unchanged, keeping the same message text, box type and status bits, so the records on disk stay identical.

I could instead keep the lambda and hoist it to a free function, or give it more parameters such as the message or box type. Neither pays off. A free function can't reach the fixture's assertions as naturally. No caller varies anything beyond id and subject, so extra parameters would only add noise. A fixture method also matches how AppendHandheldMail is already used, and a comment can say why the Mailbox is the store chosen.

The one real edge case is gtest's ASSERT_* inside a helper. A failing ASSERT_EQ on Open or ASSERT_GE on Append only returns from the helper, not from the test. So callers must check HasFatalFailure afterwards. The journal-gone test already follows each appendNote call with ASSERT_FALSE(HasFatalFailure()). The call for id 52 has the AppendHandheldMail call before it and that check right after it, so an Append failure is still caught before the docking runs. In the part-way test the inline block used to abort the whole test directly. Once it becomes a helper call, I need to add ASSERT_FALSE(HasFatalFailure()) right after it. Without that, a failed open would let the test go on to dock with no note and give a misleading failure. The helper's return type has to be void for the ASSERT macros to compile.

Beyond that, the appendNote lambda goes, and its two call sites change to the fixture method. The removeRecord lambda next to it is specific to that test and stays where it is. The part-way test still computes localId and madeSubject from cutOff exactly as before and passes them through.

No new test is needed, because this change adds no behaviour. What pins it down is the existing tests still passing as they are. The part-way test, in both its cut-off and run-to-the-end passes, should still find the note in the post office exactly once and never empty. The journal-gone test should still see "Made before the cut" and "Left part-made" treated as before. If either moves, the helper has drifted from the inline original.